The fast square, cube and square-root paths hand roughly one argument in ten back to pow, because they accept their own rounded result only when the exact value is within 0.45 ulp of it. That margin is sized for pow's worst-case error over the whole safe range. For moderate results, which are the common case, pow is measurably more accurate, so many of these fallbacks are unnecessary. I want more arguments to take the fast path for results of moderate size, without giving up the guarantee that the value and the undefined set match pow bit for bit.

Today `Pow2`, `Pow3` and `Sqrt` each compute the exact remainder of their rounded result. They return that result only when the remainder is below `HALF_ULP_SAFE`, 0.45 ulp as a factor of `Binade`, and only inside `SAFE_LOW`..`SAFE_HIGH`. Everything else falls through to pow. This is sound because glibc's pow errs by less than 0.54 ulp. If the exact value is within 0.45 ulp of a double, every other double is more than 0.55 ulp away, so pow must return the nearest one. The cost is that about one argument in ten misses the fast path.

The 0.54 bound is loose for ordinary magnitudes. pow's error is its exp error, below 0.511 ulp, plus its log error of 1.5 * 2^-68 relative. The exponent y * ln x carries that log error into the result as |ln r| * 1.5 * 2^-15 ulp, so it grows with the size of the logarithm. For r in [2^-24, 2^24], |ln r| is at most about 16.6, and the total stays below 0.512 ulp. A margin of 0.48 then leaves the other neighbours at least 0.52 ulp away, which is still safe. I don't want to raise the margin everywhere. Near `SAFE_LOW` and `SAFE_HIGH` the log term approaches the full 0.54 bound, and 0.48 would no longer be justified there. So I'll add `HALF_ULP_NEAR`, `NEAR_LOW` and `NEAR_HIGH`, plus a small `HalfUlpSafe(m)` that picks the margin by result magnitude. I'll also rewrite the comment to carry the derivation, including that pow was seen to stray only beyond 0.49 ulp.

Each path must measure the result's magnitude, not the argument's. `Pow2` passes `p`. `Sqrt` passes `q`, the root, keeping its factor of 2 and `q * Binade(q)`. `Pow3` passes `m`, which is probably the cube's magnitude computed earlier in the function; that needs a look before I rely on it. Both edges of the near range are inclusive. The safe-range checks themselves stay as they are.

The edges where the margin switches come from different arguments for each operation. Squares reach 2^±24 from arguments near 2^±12, cubes from near 2^±8, and square roots from near 2^±48. The safe-range edges sit near 2^-450 and 2^500 for squares, and 2^-300 and 2^333 for cubes.

A test should compare every fast path, in both its FMA and non-FMA forms, against pow. It should check the result bit for bit and check the undefined set via errno and finiteness. Its arguments should include dense clusters on both sides of those edges, random mantissas near 1 and across all exponents, and a sweep over a small interval. It also needs zeros, negatives, `DBL_MAX`, `DBL_MIN`, subnormals, infinities and NaN. Pow sometimes differs from the nearest double, roughly one argument in a thousand. That makes it a useful probe: a margin set too wide would let the nearest double through where pow gives the other one.